In the New Project dialog, pressing Enter in the name box should confirm exactly as OK does, once. With a bad name such as "a/b", the user should see the "Error! Name project is not valid" message a single time and the dialog should stay open. Both Return and the keypad Enter should work. In the Open Configuration dialog, double-clicking a configuration should open it, and Return on the selected row should confirm. The list should be in name order with case ignored, not in whatever order the file system returns, so people can find a configuration by name.

Today TFNew_Project connects E_New_Proj's returnPressed straight to Btn_OKClick. Enter in the line edit therefore runs the OK handler from that signal. The key probably also reaches QDialog's own Enter handling, which presses the default or auto-default button. That means Btn_OKClick can run twice for one key press, and with an invalid name the error prompt would appear twice. I will drop the returnPressed connection and mark Btn_OK as the default button. A QLineEdit lets Return and Enter fall through to the dialog, so the dialog presses OK once for either key. Keeping the signal and trying to suppress the dialog's handling would be the fragile option.

TFOpenConf accepts only through Btn_OK, so I will make that its default button as well. I will add an itemDoubleClicked connection that first calls ListBox1Click, so the chosen name is stored the same way a single click stores it, and then calls accept. The list's order comes from Load_Existing_Configuration, which appends names as the directory iterator yields them. I will sort those names with a case-insensitive compare, which is how people expect to scan a folder. Some file systems allow names that differ only by case, so when the folded compare says two names are equal I fall back to an ordinary compare. That keeps the order total and fixed. The header comment describing the order needs updating to match.

The test should create folders named beta, Alpha, gamma and Delta, plus Epsilon through the New Project dialog. Typing "a/b" and pressing Return must record exactly one prompt and leave the dialog visible. Clearing the box and typing Epsilon with Key_Enter must set nameConf to Epsilon. In the Open dialog, the shown order must be Alpha, beta, Delta, Epsilon, gamma. Double-clicking row 1 must set nameConf to beta, and Return with row 2 current must set it to Delta.